On Windows, when a board program holds a bulletin file open, the commit step's rename silently waits up to 30 seconds. The operator sees nothing happening and does not know why. If they press Ctrl-C, the error says only that the file is in use or gives a bare system message.

The run should say once, for that file, that it is waiting. If the wait is interrupted, the failure message should explain that the run was stopped while waiting.

In commit(), each non-in-place output is renamed or exchanged over its target, with the cleanup signals blocked by the caller. On Windows the rename retries for at most kInUseWait while another program holds the file. During that time nothing reaches the console. cannotReplace() has special text for the give-up case, but any other errno, including EINTR from a Ctrl-C that ends the wait, falls through to a strerror message. I want a friendly EINTR message: the run was stopped while it waited for the program that holds the file open.

The wait happens inside the system-call seam, not in this file. So the seam can't know which output it is renaming or how the run reports things. I'll use a process-wide notice setter that the Windows rename invokes once when its wait begins. commit() sets it per output, capturing options and the pending output, and forwards shownOf(out) to a new on_in_use callback on ReplaceOptions. That means commit() must take the options.

A scope guard clears the notice on every exit, including a thrown FileError, so no later rename anywhere reports against a dead lambda.

Tests should pin down three things:
- on_in_use fires once, with the right printable name, when a faked rename calls noticeInUse().
- It never fires after commit() returns or throws.
- An EINTR failure yields the new message.